A manual store for an image-master document opens a connection to the host every time, even when no earlier store of that document lost the host's answer. The host should only be contacted when a repeat lookup is actually needed, so ordinary stores avoid an unnecessary connection.

Today `do_store_manual` calls `noEarlierStore` whenever `registeredThroughImageMaster()` is true. `noEarlierStore` always opens an `AdoConnection` to the host and only then asks `checkEarlierStore`. That function returns `EarlierStore::None` at once when `g_unanswered` is empty, or when it belongs to another document, which it then resets. So in the usual case the connection is opened for nothing. That is probably slow, and it can probably fail for no reason when the host is hard to reach.

I am splitting the lost-answer test out as `storeAnswerLost()`, which can be asked without a connection. It keeps the rule that a record for a different `documentKey()` is forgotten. `checkEarlierStore` keeps its signature and calls it first. `noEarlierStore` returns true before opening anything unless the document is registered through image master and its answer was lost. Moving the image-master test into `noEarlierStore` lets the caller just ask `!noEarlierStore(s)`.

I could instead open the connection lazily inside `checkEarlierStore`, but that would change what its callers pass in. Start, which also makes this lookup, still needs a look to confirm it is unaffected.

Tests should pin down three cases. With no lost answer, or only one for another document, no connection is opened, that record is dropped, and the store goes ahead. With a lost answer for the current document, the lookup still runs as before.